The command-line simulator can play only one setup. Seat 0 follows the scripted human policy, either first or random:SEED, and seats 1 to 3 always use the computer's normal rule. That means nobody can pit the easy or hard computer levels against each other, or against the normal rule, across many seeded hands, and nobody can pin a golden trace of a hard player's choices. I want a way to put any seat, the human's included, at easy, normal or hard from the command line. The help text should describe each level, and every game should still replay exactly from its seed.

Today the option parser knows the value-taking flags --seed-clock, --hands, --play-to, --human, --snapshot and --snapshot-every. Options carries only a HumanPolicy for seat 0. The Driver seats the human policy, and the game keeps its own computer rule at the other seats. I plan to add a repeatable --level SEAT=LEVEL flag. It needs to go into TakesValue so that its value is consumed, and into Parse, where it fills an array of optional levels in Options, indexed by seat. Parsing belongs in the sim library, in ParseSeatLevel next to ParseHumanPolicy, so the golden test can build the same Options without going through argv. That function accepts exactly one digit from 0 to 3, then '=', then a level name that ParseLevel accepts. Anything else returns nullopt, and Parse reports it with one message naming the accepted forms.

A per-seat array is better than a second policy enum on the human side. It treats all four seats alike, and a level in seat 0 can simply replace the human policy. The Driver then creates a player with MakeComputerPlayer for each seat that has a level, keeps it in a unique_ptr array that lives as long as the game, and calls SetPlayer after the human has been seated, so the level player wins. Giving the same seat twice should keep the last value, since each flag overwrites that seat's entry. "normal" names the default rule explicitly for seats 1 to 3. In seat 0 it puts the computer rule where the human policy would be.

The usage text has to say what each level does in terms someone reading traces can check. Easy prefers rank over suit and plays an eight at once. Hard deals the unseen cards 1000 times and plays each choice out. It also has to state that all levels replay exactly. A golden test should pin one trace with seat 2 at hard under advanced rules, recorded as "2=hard" so its command line shows --level.